When a legacy container is restored, only files that replace an existing one are written safely. A new file is written straight under its final name, so a failure or cancellation leaves a partial file there. Every restored file should appear under its name only once complete.

Today RestoreFile uses a SLTDLibV2::TemporaryFile only when FindAnsiItem finds something at the target. It writes that temporary through CAnsiFile::Open(path, widePath, flags) and then CommitOver. For a new file, the same open creates the target directly with kOpenCreate. So an interrupted restore leaves a truncated file under the real name. A file that appears under that name meanwhile is also simply overwritten, with no policy check. I want every file written beside its target and committed afterwards. A new file is committed with CommitNew, which refuses an existing name, and per the intended comment that late arrival then goes through the policy like one found at the start.

The temporary file now creates and opens its own file object rather than handing out a path, so CAnsiFile needs an Open that takes the TemporaryFile. I route failures through NamingFailures so they still name the user-visible path. The wide-path overload and kOpenCreate then become unused and go away. The overwrite decision, including refusing a folder with access denied, moves into a helper. FillEntryFile takes the open file and closes it before any commit. Tests should pin down three things. The target is untouched while temporaries are written, and nothing is left unless committed. CommitOver replaces. CommitNew fails naming the target when it exists.